Reading an amount or quantity column from a company file goes straight through the double conversion. Now that amounts and quantities have a fixed range, a stored value outside it (a damaged file, or a sum that overflows) comes back as a bare overflow exception, or formerly as some other number, with no hint of where it came from. Reading such a value should fail with a store error that calls it a damaged amount ("Bozuk tutar değeri") or a damaged quantity ("Bozuk miktar değeri") and names the column. NULL and non-numeric text keep reading as zero.

Today Query::money and Query::quantity are two copies of one switch on sqlite3_column_type. NULL gives a default value. Text goes through parse and falls back to the default when it is not a number. Anything else goes to fromDouble on sqlite3_column_double. Money and Quantity now refuse doubles they cannot hold, and the std::overflow_error they throw for that leaves Query with no context. A caller that expects a StoreError from the store layer gets something else, and the user sees nothing to say which column is bad.

I fold both copies into one template helper in an anonymous namespace, parameterised on T, with a "damaged" prefix passed in. Putting the same try/catch into both copies would only widen the duplication. The helper catches std::overflow_error around fromDouble only and rethrows as StoreError("<prefix>: <column name>"), using sqlite3_column_name so that an expression column reads as, for example, "sum(Borc)". I don't clamp or fall back to zero here. A wrong number in a ledger is worse than a visible error, and NULL and bad text already keep their zero meaning unchanged.

Other code has to cope with the new exception. The list model formats cells inside Qt's event loop, so it needs to catch and show a damaged marker instead. Tests should pin the exact messages for a too-large positive value, for -549755813888 just past the negative limit, and for a huge value written as text into a quantity column. That last one probably reaches the REAL branch through the column's numeric affinity, which I still need to check. They should also pin the sum() column name, and show that amounts right up to the limit read back unchanged.